The update downloader accepts whatever file the download address returns. It checks only that the length matches the advertised Content-length. It has no way to tell that the publisher actually produced that file. Nothing caps how large the announced file may be, and a server that keeps trickling bytes can hold a download open indefinitely. I want every update file to come with a detached signature that is fetched beside it and checked against the trusted publisher key before the download counts as complete. I also want a size cap and an overall time limit. Otherwise the program can install an update nobody vouched for, or hang waiting for one.

Today `Iniciar` builds one request for the update URL and connects `Cabeceras`, `Leer` and `Fin` to it. The `espera` timer starts with `conexionMs` and is restarted with `inactividadMs` once the request is sent. `Cabeceras` insists on a numeric, non-negative Content-length and otherwise takes it as is. `Fin` closes the temporary file and reports `Resultado::Completa`. The only timing guard is inactivity, so a peer that sends a byte just often enough is never cut off. Nothing about the bytes ties them to the publisher.

I fetch the signature first, at the file's address with `.sig` appended. There is no point spending bandwidth on a file that cannot be verified, and a missing signature is the cheapest failure to detect. To share the request setup (cache control, proxy, TLS configuration) between the two fetches, I pull it out into a `Pedir` helper. `Pedir` also starts `espera` and hooks `requestSent`. `Iniciar` keeps the URL in `direccion`, clears `firma`, starts the signature request and returns. `FirmaRecibida` decides what happens next, and `PedirArchivo` wires up the existing `Cabeceras`, `Leer` and `Fin` on the second request.

How the signature fetch fails matters. An HTTP status of 0 means nothing answered: a refused connection, a TLS failure or a cut. That is a failed transfer, so I report `Incompleta`, as any other network error is reported today. A real HTTP answer other than 200, or a body that `EsFirmaBienFormada` rejects, is `SinFirma`. The signature body is capped twice. The `readyRead` handler fails as soon as the buffered bytes exceed `MaxBytesFirma`, and the final read takes at most `MaxBytesFirma + 1` bytes, so an oversized body still fails the well-formedness check.

Verification happens in `Fin` once the temporary file is closed. I call `FirmaValida` on its path with the stored signature and `ClavePublicaActualizacion()`. I only mark the result `Completa` if that succeeds; a mismatch is `SinFirma`. I move `espera.stop()` from the top of `Fin` to this point and stop the new overall timer there too. The earlier failure paths go through `Fallar`, which probably stops the timers already; I still need to confirm that. The overall deadline is a separate single-shot `plazo` timer, started in `Iniciar` with `totalMs` and stopped in `Cancelar`. When it fires it fails with `Incompleta`. It covers both requests, because the signature fetch could also be stalled. In `Cabeceras` I also reject a Content-length above `MaxBytes` as `Incompleta` before anything is written.

Adding `total` to `PonerLimites` breaks its callers, so each one needs a third value. The updater that drives the download already refuses to start without a configured public key, so a build without a key never gets here. The local publishing server must serve a `.sig` beside each file, and it appears to do so. I still need to check the header for `Pedir`, `FirmaRecibida`, `PedirArchivo`, the new members and the `SinFirma` enumerator, and whoever maps `Resultado` to user messages.

Tests should pin each outcome against a local server. A valid signature plus a matching file must give `Completa`. A 404 on `.sig` must give `SinFirma` and never request the file. A refused connection must give `Incompleta`. A signature over the cap must fail. A well-formed signature that does not match the file must give `SinFirma`. A Content-length over `MaxBytes` must give `Incompleta`. A server that drips bytes must hit the total deadline even though the inactivity timer keeps resetting.